Under Wine, the test helper that reads estraier-holder's ready file sometimes reports -1, as if the holder never wrote an open code. The file is already there, it just cannot be read yet. Tests that depend on the holder's open result then fail for no real reason. The helper should reliably return the code the holder wrote.

HolderOpenCode waits for the ready file through WaitForFile. It then does a single fopen and fscanf of an integer. If either step fails, it returns -1. The holder writes the file whole and renames it into place. Under Wine, though, the renamed file can show up as existing a moment before it can be opened or read. A single failed attempt is therefore taken as "holder never wrote a code". That is wrong, because the code is already there.

I'll wrap the open-and-parse in a bounded retry: up to 500 attempts with SleepMilliseconds(10) between them, which is about five seconds at most. On the first successful fscanf it returns the code. If every attempt fails, it still returns -1, so a holder that truly never wrote a code gives the same answer as today. WaitForFile stays the first gate. I'm not changing how the holder writes the file, because the atomic rename is already right and only the reader sees the window. A test should check that a present ready file always yields its code, and that a missing file still gives -1.